Board cell thumbnails are loaded as a reduced picture and then scaled again in a separate step. Each tile redraw also builds a fresh memory DC. Thumbnails should come out of loading already at their final size, chosen from the upright full size. An invalid cell index should fail before any file is read. Redraws should stay correct.

Today LoadCellPicture hands LoadReducedPicture a size need and gets back a ReducedPicture. SetThumbnail then works out ThumbnailSize from its fullSize and calls ScaleReducedPicture. The picture layer now offers LoadPickedPicture with a PixelPickPlan, so loading and nearest-neighbour picking happen in one step. I'll change SetThumbnail to take a wxImage that is already at thumbnail size and take the size from the image, rejecting it when it is not IsOk. The header's forward declaration of ReducedPicture goes away. SetPicture picks through NearestPick itself. LoadCellPicture checks IsValidCell first so a bad index never loads the file. The plan always accepts, and ThumbnailSize never returns below 1×1.

DrawCell constructs a wxMemoryDC for every blit. I'll keep one as the tileSource member and include wx/dcmemory.h in the header. The bitmap stays selected only for the copy and is deselected right after, because a bitmap left selected would not show later drawing. The fuzzer should pin down that a picked thumbnail comes out exactly 140×105.